The report benchmark program repeats its own startup: it resolves the program folder, loads the settings file, rebuilds indexes, announces the settings change, and then generates and opens a year of synthetic calls. Other benchmarks need the same setup. This copy should be consolidated so every benchmark prepares its session the same way, and a fix to that setup reaches all of them.

Today main works out the program folder itself. It takes argv[1] when given, otherwise the bin folder beside the executable's parent, found through /proc/self/exe. It then calls loadSettings on brisel.dat and prints "cannot load …" on failure, then rebuildIndexes and settingsChanged. Finally it fills a CallGeneratorOptions with kCalls over 365 days, writes calls.bsl into the temporary folder and opens it, printing "load failed" if that fails. None of this is about reports, and the other benchmarks probably carry copies that drift apart. I will move it into helpers in a bench namespace declared in a BenchSession header: programFolder, loadProgramSettings and openGeneratedCalls. Those helpers take over the two failure messages and the non-zero exit, so the rest of main keeps its present shape.

One subtlety is that settingsChanged needs a progress object. main still creates its NoProgress after the helper calls, so the helpers have to supply their own. The folder fallback must still resolve to the bin folder beside the executable. The CallGenerator include is no longer needed here. A quick check is that the benchmark still loads kCalls calls and produces the same report timings, and that a missing brisel.dat still stops it with an error.